Every MDI document window in the frame always comes up with a full caption, system menu, sizing border and both minimise and maximise boxes, whatever styles the code asks for when creating it. That makes it impossible to offer a document window that should not be maximised. Such windows show a maximise box and respond to it, which looks wrong and can break layouts meant to stay at a fixed size. Each child window should get exactly the styles requested for it. Ordinary document windows must keep looking and behaving as they do now.

In the WM_CREATE handler of CMDIFrame::OnMessage the frame creates its "MDICLIENT" window with WS_CHILD, WS_CLIPCHILDREN, both scroll bars and WS_VISIBLE. Nothing else is set. Without MDIS_ALLCHILDSTYLES, the MDI client ORs a fixed set of styles onto every child it creates. That set includes the caption, system menu, thick frame and the minimise and maximise boxes. So a child that leaves out WS_MAXIMIZEBOX gets it back anyway, and the client's defaults always win over the requested styles.

The direct fix is to add MDIS_ALLCHILDSTYLES to the client's style. The client then takes each child's styles as given. I'll put a short comment at the call so nobody drops the flag later thinking it is redundant. I also considered fixing individual windows after creation by clearing WS_MAXIMIZEBOX with SetWindowLong and refreshing the frame with SWP_FRAMECHANGED. That means touching every window that needs it. It also briefly shows the wrong frame, and it works against the client instead of telling it what we want. Intercepting WM_NCCREATE in each child has the same scatter. One flag at the single place the client is made is simpler.

The flag has a cost. Every child must now state its complete style itself, because the client no longer fills anything in. I still need to look at where MDI children are created, probably in CDocApp::CreateDocumentWindow or the frame class it uses, and check what style reaches the MDICREATESTRUCT or CreateMDIWindow. If that path passes 0 or a thin style, ordinary documents would suddenly lose their caption, borders and buttons. They must explicitly carry what they used to get from the default set, so their appearance does not change. Only windows meant to stay unmaximised should leave out WS_MAXIMIZEBOX.

One edge case is the MDI client's handling of maximised state. When the active child is maximised and the user switches to another child, the client probably maximises the newly active one too. That could include a child without a maximise box. I need to check how the client handles that, along with the Window menu's tile and cascade commands that go through WM_MDITILE and WM_MDICASCADE in OnCmdMsg. Double-clicking the caption of a child without a maximise box should not maximise it. The system menu's Maximize entry should also be unavailable there.

While I am in this file, I'll let the formatter reflow a few long calls: the toolbar CreateWindowExA, the view Create call in CreateDocumentWindow, the WM_MDITILE SendMessageA, and the brush condition in ColourProc. These are purely cosmetic. Arguments and conditions stay the same. The same formatting pass touches other sources too. A header also gains an include of commdlg.h, which I'll keep since it belongs with this round.

A test should create an ordinary document window and read its style with GetWindowLong. It should confirm that the caption, system menu, thick frame and both boxes are still present. A second check should create a child whose requested style omits WS_MAXIMIZEBOX and confirm the bit stays clear after creation. It should also confirm that the window does not maximise from its caption or system menu. Cascade, tile and arrange should still work across a mix of both kinds of windows.